There is no way to ask which bytes the box actually sends for a row, or which prefix goes before every command. The command-line tool should answer "what fires" for a DMX channel and value. It should print the row with its command and prefix bytes, reading them exactly as the device does: a raw length, or text ending at its first zero byte.

This header declares helpers for image fields. fillAsciiHex writes an ASCII text over the leading bytes and leaves the length byte as it was, so a row with text only keeps length 0. Anyone printing a row's bytes therefore has to follow the box's rule. When cmdLen is above 0, that many raw bytes are sent. When it is 0, the ASCII runs up to its first zero byte. The CMD_Prefix of MyConnParamUSB uses the same rule with CMD_Prefix_Len. I want one reader that serves both fields, so the new fire command and any later user cannot drift apart.

I am adding commandBytes and prefixBytes to this header, next to the fill functions they mirror. Both sit on a shared helper. It clamps a length that is larger than the field's width, and it stops the text scan at the field's width if no zero byte appears. An empty result should print as "none". Tests should cover the worked example: the project maps DMX 1 at 200 to row 2, whose command prints as HEX 505752204F4E with text "PWR ON" and prefix none. They should also run the same lookup against the binary image.